When the simulated CLM-300 module's state is saved to a file and loaded again, only its items come back. The module's other runtime state is lost, including anything tied to its per-channel end devices. A resumed simulation can therefore behave differently from the one that was saved. Saving and loading should carry the module's full state across, so that a reload picks up exactly where the run stopped.

Today SaveState writes the module's items under "moduleItems" through ItemsToJson, and LoadState reads them back when the key is present. ModuleModel also holds state outside the items. It is probably growing now that the module has several channels with their own end devices, and I reach it through m->Extra(), a string-to-string map. None of that reaches the file. I will add a second object, "moduleState", written next to "moduleItems" only when the device has a module. On load I will merge it key by key into Extra() rather than replace the whole map, so defaults set by the constructor survive an older file that lacks some keys. A file with no "moduleState" at all loads exactly as it does now.

The values may be arbitrary bytes, not text. I encode them with QString::fromLatin1 using the explicit size and decode with toLatin1, which maps each byte 0–255 to one code unit and back. Embedded NULs and high bytes survive, where UTF-8 would mangle invalid sequences. The keys are ordinary names, so fromStdString is fine for them. A test should save a module whose Extra holds a value containing a zero byte and bytes above 0x7F, reload it, and check the map is equal. It should also load a file that has no "moduleState" key.